Several attribute-only element classes still hand-write the same readAttributes/writeXml pair, even though another source file already defines that shape in one place. The duplicate bodies can drift apart. Every such class across the model should use one shared definition of the reader and writer, with no change to the XML read or written.

CRelatedDocRefID and CFinOrgRU each define readAttributes, which calls readAttrs with their attribute table. Each also defines writeXml, which calls writeAttrElement and returns true. That is exactly the body of the ATTR_ELEMENT_IO macro. The trouble is that the macro is defined locally inside one .cpp file, below its anonymous namespace, so other translation units cannot use it. OPTIONAL_ELEMENT_IO is in the same position, and CCTTDepartmentalInfo repeats its omit-when-empty write by hand. I plan to move both macros into the shared header next to the existing declaration macro, then replace the hand-written pairs here with ATTR_ELEMENT_IO(CRelatedDocRefID, kRelatedDocAttrs) and ATTR_ELEMENT_IO(CFinOrgRU, kFinOrgRUAttrs).

The remaining CFinOrg writeXml is hand-written, so it probably does more than write attributes, and I'll leave it as is. This file also needs to include the header that now carries the macros, and I should check that it does. A test should round-trip RelatedDoc and the CFinOrgRU element and confirm the output matches what the old code produced byte for byte.